When a bout's fight slot is outside 1–4, writedata still opens the game database and does an empty edit/update on the BoxMag record before returning. Nothing changes, so this costs a database round-trip for nothing. Out-of-range slots should just be ignored.

Right now writedata appends closing() to b.fightreport and returns early if gs().currentweight is out of range. After that it builds the array of four slot-report pointers. When b.fightslot is below 1 or above 4, it opens the game file through modDatabase::OpenDatabase, opens the BoxMag recordset as a dynaset, and calls Edit then Update with no field changes in between. The comment says so itself: the record is saved "unchanged". That branch does no useful work. It only opens the database and touches the record, and any problem there, such as a locked or missing file, can show up for a call that should have done nothing.

My fix is to make the slot check a plain early return next to the weight check, before the pointer array is built. An empty Edit/Update has nothing to keep, so I don't want a lighter version of it. The fightreport append still happens before both guards, so the report text behaves as it does today. Valid slots 1 to 4 still store the report and call storebout. A test should check that slots 0 and 5 leave the four slot reports untouched and never open the database, and that slots 1 and 4 still work. I should also look at whether any caller depends on that side-effect save, though probably none does.